Image windows cannot be navigated with the mouse wheel or touchpad, and there is no way to view a picture larger or smaller than one pixel per pixel. Scrolling a big picture means dragging the bars. I want the wheel to scroll like dragging the bars: vertical by default, horizontal with Shift or a touchpad's sideways motion. Ctrl+wheel should zoom about the pointer, and View menu commands should zoom in, zoom out, show actual size and fit the picture. The title should show the zoom when it is not 100 %. Zoom must change only what is shown, never the picture that is edited, saved or reported.

Today the window lays out a picture box inside a viewport with two 13-pixel bars. The bars' valueChanged signals move the box to the negated scroll position. The only event the window filters is the viewport's Resize, which re-lays out the bars. Nothing looks at wheel events. Over the picture box, a wheel only reaches the viewport when the event came from the desktop, since Qt passes an ignored wheel on to the parents only for spontaneous events. Over a bar, the bar's own wheel handling runs with its own step, and Ctrl there moves it by a page step instead of zooming. The title is built from the caption name and the changed marker, with no zoom in it.

So I'll install the window as an event filter on the picture box and on both bars, as well as the viewport it already watches. One handler then deals with the wheel wherever it lands. I'll remove those filters in the destructor, as is already done for the viewport. I considered letting the bars keep their native wheel handling. I rejected it because Ctrl over a bar must zoom, and the step has to match the picture. Swallowing the event in the filter keeps the bars' own handling out of it.

For scrolling, I'll follow the bars' convention: a notch of 120 moves three small steps. With the small step of 32 that is 96 pixels. Touchpads send small deltas, so the remainder has to be carried between events. Ten turns of 13 units make 130 units and should give 104 pixels, not ten rounded-down moves. Shift, or a pure horizontal angle, routes the motion to the horizontal bar. A picture that fits has no bars to move, so it must stay at 0, 0. Large turns must clamp at the bar's ends; 1200 units upward from 200 lands at 0.

For zoom, Ctrl+wheel steps along a zoom ladder, one step per 120 units, with its own remainder. It keeps the picture point under the pointer fixed where the bars allow. From values 100, 200 with the pointer at 50, 60, a factor of 3/2 gives 175, 330. The menu commands zoom about the viewport centre. Best fit picks the tighter side inside the room left by the bars. The bars are laid out for the zoomed size. The caption code gets renamed around a stored caption plus a zoom suffix such as " (150 %)" or " (28.7 %)". The header needs the zoom type, the View menu needs entries that are disabled without a document, and the menu test's top-level list gains View.

The tricky part is keeping zoom purely visual. The box shows a scaled drawing, but its stored copy, the status strip size, saving and every operation must stay at the picture's own size. Two more edge cases: a new window starts at actual size, and a zoom too large to show is refused.

The tests should pin down four things. First, bar values and box position after each wheel case, including over the bars and the accumulated touchpad case; the small step of 32 and page step of 1 are part of that. Second, the zoom, bar values and title after a series of Ctrl turns, and Ctrl over a vertical bar giving 2/3. Third, bar maxima and geometry at 1/2, with best fit at 287 and no bars, then zoom in to 1/3 and back to actual size. Fourth, at 4×, the grabbed 4×4 pixels of a negated picture, while the box image, status text and saved file stay 3 × 2.